The wide LIKE shortcut for patterns of the form "%" Middle "%" is slow when the middle starts with a non-ASCII character, such as a Greek name. Today only units below 128 are tested against a table built once per pattern. Every other unit in the text goes back to the general look-up among the kept pair answers, and for Greek text that is nearly every unit. Searches for Greek middles over Greek names, phones and addresses should be as cheap per unit as ASCII ones, with the same answers as now.

At present, TextHoldsWideMiddle builds FFirstUnitAscii once for each first unit and resets count. It is a bitset over units 1 to 127 that records which of them FWidePairs.Same treats as matching Middle[0]. During the scan, a unit below 128 is checked by one bit test. Any other unit calls FWidePairs.Same(Middle[0], Unit). When the middle is Greek, its case and accent variants, and most of the surrounding text, probably lie in the same 256-unit block as the first unit. So the fast path barely applies to Greek text, and nearly every unit pays for the general look-up.

My plan is to build a second bitset of four 64-bit words, FFirstUnitPage. It covers the 256 units that share the high byte of Middle[0], with that high byte kept in FFirstUnitHigh. It is rebuilt under the same conditions as the ASCII table, so a new first unit or a change in FWidePairs.Resets() refreshes both. In the scan, a unit whose high byte equals FFirstUnitHigh is answered from the page table. Failing that, a unit below 128 uses the ASCII table, and anything else still falls back to Same. I prefer one page table over tables for several pages, or one covering the whole BMP. A single page is cheap to build, with 255 Same calls, and it is where the matches of a Greek middle are likely to fall. Matches in other pages still come out right through the fallback.

There are edge cases. When Middle[0] is ASCII, the page is 0x00. The page branch is tested first, so it then answers units below 128 too, and units 128 to 255 also come from it. Both tables start at 1, and Unit 0 has already returned false before the test. The header comments for the new members and for SKNSetWideLikeMiddleScansText need updating as well. Tests should check that Greek middles give the same answers with the option on and off, including matches outside the page and a change of settings between searches.